The configuration model reaches directly into the engine. It asks the FFI helper singleton to test files. After a background refresh it looks up the running engine and switches it. It also pulls yaml-cpp into every file that includes its header. So the model cannot be built or tested without the whole engine and core.

I want the model to stand on its own. The engine should hand it the config check and the "refreshed" reaction from outside. Tests could then substitute fakes, and engine code would no longer be entangled with the model.

At present `_loadConfigContentFromHttpFinished` replaces the local copy and reparses it. It then calls `ClashEngine::existingInstance()`, and if the engine's current config has the same `sourcePath`, it awaits `switchConfig(self)`. `_loadFromYaml` and `testConfig` both call `FFIClashHelper::getInstance()->testConfig(dir, file)`. The cause of the coupling is these three calls plus the engine headers they need. The fix is to invert them.

The model already has a precedent for this: `workingDirectoryFunction` is a static hook with a setter. I follow the same pattern with two more hooks, one for the config check and one for the refreshed notification. The engine installs both. The installed refreshed hook takes over the `sourcePath` comparison and the `switchConfig` call, so the model no longer checks whether the record is the running one.

I considered a virtual interface or signals instead. A static `std::function` matches what is already there and needs no object lifetime. When no check hook is installed, `checkFile` returns a default `ConfigTestResult`, meaning there is no verdict. `_loadFromYaml` then passes that to `verdictError`. Inside the coroutine I copy the hook before awaiting, because it may be replaced while the check is waiting.

Moving `config_test_result.h` under clash and forward-declaring `YAML::Node` means `yamlMap` becomes a `shared_ptr` to a const node. Every user of `yamlMap` needs a look. This .cpp now includes yaml-cpp itself, and the includes move to the platform and utils paths.

A test with fake hooks should pin down two things. First, the check's verdict decides whether the pending text replaces the local copy. Second, a background refresh calls the refreshed hook only when it actually replaced the copy.